The congratulation page (19) has a fill hook that does nothing: its body is only a comment saying the picture says it all. LoadPage still calls it, and the header and file comments list page 19 among the settings pages. This dead hook and the stale comments should go, so that the page machine and its documentation describe only pages that actually need filling.

Right now FillCongratulationPage in the settings file has an empty body, apart from a comment saying the page's buttons are placed by the page machine. LoadPage has a PAGE_CONGRATULATION case that calls it. So showing page 19 goes through a hook that changes nothing. I could keep it as a placeholder for later, but an empty hook only suggests the page has settings work when it has none. The default branch of the switch in LoadPage already does nothing, so dropping the case leaves page 19's behaviour the same: its controls are still shown and placed by LoadPage before the switch.

Besides the body, I need to remove the declaration in the form header and the LoadPage case. The comments also name page 19: the file header, the section banner for the confirmation page, the header's description of the settings hooks, and the "fills of pages 11, 12, 18, 19" note. All of them should say 11, 12 and 18, with 18 alone for the confirmation step. Nothing else should call the hook, but I'll grep to confirm. No new test is needed. Any existing check that page 19 loads and shows its buttons should still pass.